When two logs in one process open the same file and one of them rotates, its retention step can delete a rotated file that the other log still writes into. Anything the other log writes afterwards is lost without any report. Retention should not delete a file that another log of the same file still has open, even if that means briefly keeping more rotated files than the configured count. This matters because silently losing lines is worse than keeping an extra file for a while.

Retention currently enforces the limit set by set_maxfilecount using only the rotated files it finds. Suppose a second log was opened on the same app.log and is still writing into what is now a rotated file. Retention counts that file like any other and can remove it once the limit is passed. The second log keeps writing into the removed file, so its later lines never reach any file we can read. I want retention to spare any file that another live log still writes into. The trade-off is that the rotated count can go above the limit while that log is alive. Ignoring such files is better than deleting them, because deleting loses data.

For the test I add a case to the retention test. It sets up a fresh directory and opens two logs on the same path. One log gets maxfilecount 1 and rotates twice through create_next_file and after_rotation, while the other log writes before and after the rotations. The test then checks that the late line appears exactly once in the directory's text. It also checks that two rotated files remain: one over the limit, kept because the other log still uses it.

The glued-lines helper also needs adjusting, since writes under contention can be cut short. A cut "lines lost" report must not count toward the recorded loss. I only count a report that carries ", last error ", because a whole report has that part. A cut can also land between the CR and the LF, so a writer's line is checked as a prefix of the full payload including "\r\n", not just the payload.